Grouped event counters spend most of their time on per-event work that does not vary from event to event. Every event rebuilds its full key path, looks up interned computer and category names lazily, masks the event ID again, and hashes and probes the count table. Only the two "cached" groupings skip any of this, and only when consecutive events share a key. I want every counting path, plain, fast and cached, to be noticeably faster on large parts. The counts, the incomplete flag, time filtering and the failure reporting must stay exactly as they are today.

Today CountEvents walks records by index through a Source (DecodedSource or ColumnSource). For each record it asks for TimeOffset, CatIndex and CompIndex, range-checks the rows against CategoryRows and ComputerRows, applies the time filter, and calls BuildKeyPath. BuildKeyPath interns computer and category names on first use through computer_ids_/category_ids_, using kUnset as the sentinel. It also masks EventId and reads EventType from the source each time. Then counts_.Increment hashes the key and probes the table. The cached flag reuses only the immediately previous key, and only while the table's capacity is unchanged. ColumnSource also hides a running_time_ member that depends on TimeOffset being called for every record in order. That works, but it is fragile state.

Everything a key needs beyond the period comes from the category row and the computer row. The log is fixed for the part. So I'll derive each row's keys once per part in PrepareRows: masked event ID, event type and time base, plus interned category name (with "N/A" for empty) and interned computer name when the family asks for them. The lazy interning and kUnset go away. Interning eagerly means every row's name enters strings_, not only the rows some event touches. That should be harmless, since the pool only maps strings to ids. Still, I should check that nothing later ranks or emits unused pool entries. The range check then compares against the prepared vector sizes. Category rows are prepared only when needs_categories holds, and computer rows only when needs_computer_table_ holds, which matches the old conditionals.

To avoid the hash and probe, I'll add a small direct-mapped memo in CountEvent keyed by (cat_row, comp_row, period), where period is time divided by 86400 or 3600 from the family, or 0. I'm choosing this over widening the old "same as previous key" cache because interleaved events from a few computers defeat a one-entry cache. With a memo, the cached variant becomes pointless. CountPartCachedImpl goes away and the macro forwards CountPartCached to GroupCounter::CountPart. Two things invalidate memo positions. The rows mean something different in every part, so CountEvents clears the memo up front. The table can grow, so I compare capacity around Increment and clear the memo when it changed. Positions at or above kNoPosition aren't stored. Ten bits of 16-byte entries keeps the memo at 16 KiB.

One subtlety is the failure path's last_computer_, last_category_ and last_event_id_. They are set only in BuildKeyPath, so memo hits no longer refresh them. They reflect the last key built, not the last event counted. It's worth checking whether FailWhileCounting can fire mid-loop in a way where that difference shows.

For record iteration, I'll have each source expose ForEachRecord(count, visit) instead of per-index accessors. ColumnSource keeps running_time local to the call. It still adds every record's delta before the visitor can reject the record, so skipped or out-of-range records still advance time. I also need RepEventsBuffer::ForEachKeyFields, which reads offsets 8, 12 and 28 without per-field bounds tests and relies on Parse having validated the fixed 36 bytes. It clamps to offsets_.size(). Separately, ReferenceWordCount can scan four words per step and use countr_zero to find the first end marker. It must return the same index and the same nullopt and n results as before.

Tests should pin equal counts between CountPart, CountPartFast and CountPartCached on inputs that interleave computers and categories and cross day and hour boundaries. They should cover a part large enough to force table growth mid-part, and two consecutive parts whose row indices mean different things. Out-of-range rows must still set incomplete while advancing the running time. The time filter should reject events near a period edge. ReferenceWordCount should be checked with list lengths not a multiple of four and with a truncated buffer.